Screen tests start the game directly in the working folder the build assembles, and they set XDG_DATA_HOME with setenv without ever putting it back. A run that writes into that folder can spoil it for every later test, and a stale per-user folder can leak from one test into the next. Each game run in the tests should get its own copy of the built working folder and its own per-user folder. Both should be cleaned up when the run ends, and the built folder should only be read.

Right now GameRun defaults `workDir` to `kRun`, which is the built run folder itself, and hands it to `fileStore.SetCurrentDir`. Its constructor also calls setenv for XDG_DATA_HOME and never restores the old value. Anything the game saves or changes there therefore persists in the shared folder. The environment points at a temp dir that is gone once the harness is destroyed. I'll make the default an empty string that means "no folder given". In that case GameRun creates its own WorkFolder copy, kept in a unique_ptr so that runs which pass an explicit folder don't pay for a copy. I'll keep `kRun` as a read-only source and note that on it.

XDG_DATA_HOME becomes a ScopedEnv member declared after `home`, so it is set before the constructor body runs and is restored before `home` is removed. The locale juggling in Run can use the same helper. Other fixtures that use the run folder or set XDG_DATA_HOME (the splash, board, whole-game, window-shot and harness tests) need the same treatment. A test should check that the built folder is unchanged after a run and that XDG_DATA_HOME is back to its old value afterwards.